When a message is appended over IMAP, its content is always read into the process piece by piece and then written to the socket, even when it is just the stored bytes of an open folder file, unchanged. Such content should go from the file to the network directly, and the result on the wire should stay the same.

Today `IMessage` offers only the pieces and `contentSize()`, so the IMAP client has no way of knowing when the content is a plain range of a file it could hand to the system. My plan is one virtual method on the interface, called after `contentSize()`. It fills in a descriptor and an offset and returns true when the pieces would be exactly those `contentSize()` bytes. The default returns false, so other implementations keep working without change. I prefer a yes/no query over a new kind of piece because the client still needs the pieces as a fallback. The system may send only part of the range (TLS, a file that is shorter than expected, a read error), and the client then sends the rest from the pieces. Those pieces also report the failure. I have to document three contract points: the descriptor is valid only until the next call on the message, the range length is `contentSize()`, and "unchanged" means no CRLF fixing is applied.

Other code has to change with it. `Message` has to implement the method: true only when the folder file is open and fixing is off, or when fixing found nothing to fix. The client needs to try the file send first, skip the bytes that already went out, and finish with the pieces. The stream needs a matching send-file call. Tests should cover three cases: a full send where the pieces are never touched, a short file where the rest is sent with no repeated bytes, and a short file where the pieces then fail, which must leave the literal unfinished.